The chart picture builder works out its time window by multiplying the requested hours by seconds per hour in plain integer arithmetic. A large hours value can overflow before the result is widened, giving a wrong cutoff for the log-age check and the --from date. Both should stay correct for any hours value.

In chart_picture I compute the start of the window twice. Once is to reject a log whose lastModified falls before it. The other is to build the --from date handed to the charting program. Both use now.addSecs(-hours * 3600). addSecs takes a 64-bit count, but the product is probably formed in int first. So a big enough hours wraps before widening, and the cutoff lands somewhere unrelated, possibly in the future. That would wrongly reject a fresh log or pass a nonsense --from date. Widening one operand with qint64(3600) makes the multiplication itself 64-bit. I prefer that over changing the type of hours, since hours is also passed as-is through QString::number to --hours and its type probably matters to callers. Both call sites need the same fix so the check and the argument cannot disagree. The same pattern in the tests, -60 * m, is worth widening too, along with the other small tidy-ups there.

A test should pass an hours value whose seconds exceed the int range. With a recently written log, it should check that the picture is still attempted and that --from is a date in the past, not a wrapped one.